Saving the Word file (and the PDF) mishandles several cases. A name typed without an extension is saved bare, even though the filter offers *.doc. If the chosen name is a link to another file, such as a shared copy, saying Yes replaces the link with a plain file instead of writing the file it names. That shared copy should keep who may read it. A link that points nowhere should get its file created. If that fails, the report should say which file. The copy written during the save must never touch a file of the user's.

Today `CommonDialog::ShowSave` returns the path exactly as typed, and the Word save takes it unchanged at line 114. Typing "notice" therefore writes a file called "notice" and never asks about an existing "notice.doc". At line 118 the Word save treats a name as taken if `app::FileExists` says so or if it is a symlink. The PDF save at line 110 checks only `FileExists`, so a link that points nowhere is never asked about there. Both should ask the same question, so I want one helper, `app::NameTaken`, covering both. The `QFileInfo` include in the Word handler then goes.

For the extension, I want the dialog to add it, as desktop save dialogs do, rather than have the program append ".doc" after the fact. The dialog has to do it because the overwrite question must be about the final name. I'll derive a default suffix from the filter pattern. That means the first of several patterns, and only when it is a plain "*.ext". Wildcards, brackets, dots or slashes after "*." give no suffix. The suffix goes into `SaveDialogRequest` so test handlers can see it, and into `QFileDialog::setDefaultSuffix`. A name typed with its own extension, such as "notice.txt", keeps it. The comment at line 114 should say the program adds nothing to what the dialog returns.

The write itself probably makes a copy beside the target and then moves it into place. Its name is currently the target plus ".veltrane-partial". Moving onto a link replaces the link, which is why the old test expected the link to be gone. Instead, when the target is a link, I'll resolve it and do the copy-and-replace beside the file it names. The link stays a link, and the shared file keeps its permission bits. A test making the shared file 0600 should find it still 0600 afterwards, with nothing else left in its folder. A link pointing nowhere gets the file it names created. When that file's folder is missing, the failure has to come through the trap at line 130, naming both the link and the file it points to. Otherwise the user cannot tell why a save to "notice.doc" failed.

The temporary copy's name is the other risk. A fixed suffix on the target's name can collide with a real file of the user's. I'll give it a hidden name in the folder, ".~vt" followed by a number. It is created only if that name is free, and otherwise the next number is tried. A user's file under such a name is passed over, never opened or removed. To make this testable I need a test hook that supplies the numbers, so a test can pre-create ".~vt1" and confirm the name was tried and skipped.

Edge cases: a filter whose pattern is empty or a wildcard gives no suffix, and a cancel still returns "". Answering No over a dangling link must leave the link alone and create nothing. The PDF path keeps its own prompt wording. I haven't checked how it writes, so it still needs a look to see whether it goes through the same link-following write.

The tests should pin down several things. The request carries "doc" as its default suffix. In the real `QFileDialog`, driven by a timer that types into "fileNameEdit" and accepts, "notice" becomes "notice.doc" and is the name asked about and written, while "notice.txt" stays as typed. The dialog test rows change to match. A dangling link gets its file made in a folder that exists, and in a missing folder the report mentions line 130 with both paths. Writing over a link to a shared file keeps its mode and leaves no stray file. A user's ".~vt1" survives a save untouched.